The テスト step that writes the even-game board file shuffles positions with the shared random generator, and the result depends on whatever state that generator is in at the time. Running it twice can give different files. The same seed should always give the same file, so the output is reproducible and comparable between runs.

Today CMeasurement::MakeEvenBoard collects positions from the in-memory book through m_Hooks.m_Book. It then calls even.Shuffle with m_Hooks.m_Random. The hooks only expose that one-step m_Random, whose comment claims the shared generator is "seeded", but nothing in the measurement code chooses the seed. The shuffle order therefore depends on how the generator was seeded elsewhere and how many draws came before. I want the shuffle to start from a known seed each time. So I am adding a separate hook, m_SeedRandom, that takes a uint32_t, and calling it just before Shuffle. I am also adding a m_nEvenBoardSeed member that defaults to kEvenBoardSeed, which is 1 in the even-board header. That is why this header now includes app/evenboard.h. I prefer seeding through a hook over making a private generator here, because the hooks already abstract the shared generator and tests can replace both.

Both hooks are optional, since each is checked before it is called. If the seed hook is missing, the behaviour stays as it is now. Whoever wires up the hooks still has to supply the seed function. A test should run MakeEvenBoard twice with the same m_nEvenBoardSeed and expect identical text. With a different seed it should probably see a different order, given enough positions.